A web view's published object is handed to every page the view shows, not only to the account's own pages. Publishing should let the caller say which page addresses may receive the object, and callers need a way to ask a view which page it shows now.

Right now the view module's `publish(view, name, object)` has no notion of which page is being served. The web engine side attaches one web channel to the page and never takes it away, so after a link or redirect the object is still reachable from whatever the view loads. The module cannot decide on its own which addresses are acceptable, because it knows nothing about the account. So I am giving `publish` a `std::function<bool(const QUrl &)>` that the caller supplies (the callers will pass `isAccountPage`), and that needs `<functional>`. The contract should say the predicate is asked at every main-frame navigation, redirects included. Any other page then loads without the channel.

Checking only when a message arrives would come too late, since the document would already have the channel. That check is still worth keeping as a second guard, and it needs a pure `url(view)` query on the interface. Every implementation and every caller of `publish` has to be updated. Tests should pin down three things: the object is absent on a foreign address, it is back after returning to an allowed one, and `url` reports the current page.